The stream route does not judge a track by the file it actually reads. A stored track may be a symbolic link, or may be replaced by one after the scan. It should be served when the link leads to an audio file, whether inside the music folder or outside it, and refused with 404 when it leads to anything else. That includes text, video, an extensionless private file, a system file or nothing at all.

Two smaller gaps should close too. Every stream answer, refusals included, should carry a Date header. An If-Range request should get the whole file, since we never send a validator it could match.

Today the stream tests assume a HEAD and a GET for the same range return identical header lists. Once every answer is dated, that assumption breaks: the two requests can fall on either side of a second boundary. I'll compare the headers with `date` dropped, using the `without_date` helper in the shared test support. I'll also assert that the HEAD reply has a date of its own, so dropping the header from the comparison doesn't hide its absence.

The real need is the link case. The route probably decides from the stored path, its name and extension, before opening it. Under that rule, a link named `notes.mp3` pointing at a text file looks like audio. A library track rescanned as a plain file and later swapped for a link to something private would also be served. The decision has to be about the file that gets opened, made on every request rather than at scan time, because the swap happens after the scan.

One tempting approach is to resolve the real path and require it to stay under the music folder. That doesn't fit what's wanted. A link into a sibling folder that leads to a real `.ogg` should play, and containment would refuse it. So the test needs to cover what the target is, not where it lives.

The cases I want covered:
- an absolute link inside the folder;
- a relative link (`real.flac`), resolved against the link's folder;
- a link to an audio file outside the folder;
- an uppercase extension (`LOUD.OGG`), so matching ignores case;
- a text file and an `.mp4` clip, both refused since video isn't audio;
- an extensionless file chmodded 0600;
- `/etc/passwd`;
- a dangling link.

Each served case must return exactly its target's bytes, checked with `pattern`. Each refusal must return 404 with an empty body.

The content type still follows the stored name on this route. Every served case reports `audio/mpeg` even when the target is flac or ogg. That differs from the asset route, which reports the type of what is sent, so the test should state the stream route's rule explicitly rather than leave it implied.

The replacement scenario needs its own steps. Start with `track.mp3` served with 200. Replace it with a link to the secret file and expect 404 for both a plain and a ranged request, so the range path doesn't bypass the check. Then point it at the far song and expect a 206 for bytes 10–19 with the matching pattern slice. That last step proves the check isn't a sticky refusal cached from the previous request.

For If-Range, I'll use three validator shapes: an HTTP date, a strong ETag and a weak ETag. Each is paired with a satisfiable range and one past the end of the 1000-byte file. Since no validator is ever sent, none can match. Every combination should therefore return 200 with no `content-range`, a `content-length` of 1000 and the full body. In particular, the unsatisfiable range must not become a 416. If-Range without Range must also return a plain 200.

Finally, the Date check should cover refusals too: the song, an unknown id, a video, a store failure, and `/stream` with no id at all. Each should carry a date ending in " GMT". The asset tests get matching coverage, so the two routes stay consistent.